The agent's dialog windows are silent to assistive technologies. A screen reader reaching one gets no window name and no description of what the dialog says. This applies to boxed dialogs, whose text is in labels, and to full-screen pages that draw their words. The buttons of a boxed dialog also cannot be reached from the keyboard, so a user without a pointer cannot answer the dialog. We want each window to expose its title and message text, in the user's language, and to update them when the content or language changes. Tab should move through a boxed dialog's buttons, while a click leaves keyboard focus where it was.

Right now, showWindow() in DialogController places the buttons of a full-screen window, hooks the content follower and presents the window, and that is all. It sets no accessible name or description, and it does nothing about focus for a boxed window. The destructor already clears the key handler and the content follower before closing, so that a closing window cannot call back into a dead controller. Any callback I add must be cleared there the same way. AgentWindow is getting a describer callback that fills accessibleName and accessibleDescription. It calls the describer again on LanguageChange. So the controller only needs to supply a function that returns the texts.

By default the texts can come from the window's QLabels. The label whose "role" property is "title" gives the name, and the other non-empty labels, joined by newlines, give the description. Pages that paint their words have no labels, so the default is virtual. Those pages override it and call a static describePage that resolves PageTexts keys through tableString. Resolving the keys each time, rather than caching strings, is what keeps the language-change refresh correct. Content can also change after setDlgInfo, as with the abort type or a calibration error. For that I'll add a protected describeWindow() that re-runs the describer and is a no-op before the window exists. The subclasses call it after they update.

For the keyboard, only boxed windows get their DrawnButtons set to Qt::TabFocus. With that policy a click doesn't move focus and nothing changes on screen until Tab is pressed. The window then takes focus explicitly with OtherFocusReason, so that activating it doesn't focus a button. Full-screen pages keep their own key handling. Tests should pin down several things. The name and description should come from the labels, with empty labels skipped. An override's page texts should be used. describeWindow should refresh after setDlgInfo. The describer should be cleared before the window closes. Tab should cycle only through a boxed dialog's buttons, and a click should leave focus on the window.